Forgetting a control in the Qt binding walks through every entry of the widget-to-control lookup, once per control forgotten. With many controls, such as when a window closes, this becomes quadratic and slow. Forgetting one control should only touch that control's own entries.

Today `oublier` erases the `Lien` and then scans all of `parObjet`, dropping every entry whose value is the forgotten control. The map holds each widget, its surface when that differs, and a combo box's inner line edit. A window tearing down all its controls therefore costs the number of controls times the size of the map. I plan to have each `Lien` record the objects it registered, through one helper that both fills `parObjet` and appends to that record. Forgetting then erases only those keys. I could search by value with some reverse index, but the `Lien` already owns the per-control state, so the list belongs there.

When erasing, I check that the entry still points to this control. That way an object that was re-registered for another control keeps its mapping. I read the list before `liens.erase(it)`, because erasing destroys the `Lien`. Every place that writes `parObjet` must go through the helper: `creerFenetre`, `creer`, and the combo's line edit. Where surface equals widget, I skip the second registration so the list holds no duplicates. A test should forget one control and check that its widget, viewport and line edit map to nothing, and that other controls still map correctly.